Several test sources each carry their own identical private helper for reading a whole file into a string in binary mode. The copies can drift apart and add noise to every test. One shared test-support helper should replace them, and each test should keep the same behaviour.

This child-process test file has its own anonymous-namespace readFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. The same body appears in FakeProgram's source, in the Unpacker test and in the local language model service test. I'm moving it into the testing support code under the testsupport namespace, in a FileContents header. Each file then includes that header and either pulls the function in with a using-declaration or, inside testsupport itself, calls it directly. That keeps the call sites here unchanged. I am not renaming the helper or changing its signature, because the existing call sites already compile against a const fs::path reference and a std::string return.

A missing file still gives an empty string, as before. The fstream and sstream includes may now be unused here, and that is worth a look. No new test is needed. The existing process tests that read captured output are what pin the shared helper's behaviour, and they should pass unchanged.